The theme manager only reacts to its owner's events, so a programme without one on a form never switches its visual styles off and on when the desktop theme or palette changes. Controls keep the old look until restarted. The library should provide one theme manager, created with the application, that follows the application's own theme changes.

Today TLMZBPThemeManager gets its events through WindowProcedure, which it inherits from TZCLWndProcComponent, and it counts changes in fChanges. The class comment says it switches the application's visual styles off and on again. That only happens when someone places a manager with an owner. Nothing listens to the application object itself. I add an eventFilter override so that an ownerless manager can sit on the application and hear its theme and palette events. I also add a free function, ZCLThemeManager, that returns the library's single manager, or null when no application exists yet. TZCLApplication::Instance calls it so the manager exists alongside the application.

SetVisualStyleSupport now really switches styles, and that switch sends ThemeChange events itself. The filter must ignore events raised while SwitchingStyles() is true, or it would react to its own switch and loop. The header comment needs to explain who the manager listens to. Tests should check three things: ZCLThemeManager returns null before an application exists; an application-level theme change triggers exactly one off-and-on cycle; and changes made during a switch are not counted.